The Schedule and ScheduleTiming tables are created from hand-written SQL whose column types (TIMESTAMP, VARCHAR(255), TEXT, SMALLINT) fit one database dialect and may not be right for every driver the application supports. Reading either table back also depends on whatever row order the driver happens to return, so scheduled events and their timings can come back shuffled. Both tables should be created with types suited to the active driver, matching the other data tables, and their rows should always be read back in the order they were written.

Right now CScheduleSet::EnsureTable and CScheduleTimingSet::EnsureTable each pass EnsureTableSchema one literal CREATE TABLE IF NOT EXISTS statement. The column types are spelled out directly: INTEGER for the IDs, the flags, CustomizedInterval and DaysBeforeSpecificDate, VARCHAR(255) for EventName, TEXT for Message and SenderID, TIMESTAMP for the three date-times in Schedule and for InvokeTime, and SMALLINT for IntervalType, Status and DCS. Their ReadAll methods then run a plain SELECT with no ORDER BY, so row order is up to the database. Most of the time that order matches insertion order, but nothing guarantees it, and the callers probably assume events and timings come back in the order they were stored.

There are two causes. The DDL is tied to one dialect, and reads never ask for an order. The Event, Template and MsgTag tables and the rule tables are moving to a shared description: a TableSpec listing each column with a ColumnKind, turned into a statement by Schema::CreateTable for the given data source. The rule tables order their reads through Schema::InsertionOrder. For consistency, the schedule tables should follow the same pattern. Keeping the literal strings and adding per-driver branches in this file would only duplicate what Schema already does.

The mapping from old types to kinds is the same as in the sibling files. INTEGER becomes ColumnKind::Integer. VARCHAR(255) becomes Text, so EventName is Text. TEXT becomes LongText, so Message and SenderID are LongText. SMALLINT becomes SmallInteger. TIMESTAMP becomes DateTime. The column names and their order stay exactly as they are, because the SELECTs and the write paths refer to them by name and ReadAll reads them by position. The third TableSpec member stays empty for both tables, as it does for Event and Template. The result still goes through EnsureTableSchema as a one-element list, so error reporting does not change.

For ordering, I add InsertionOrderClause() after the FROM in both ReadAll queries, just as the template tables do. The Schedule query is built with arg(ScheduleColumns) first, so the clause has to be appended after that .arg call. Otherwise it would end up inside the formatting. InsertionOrderClause probably lives in the shared table helpers and takes no data source, while the rule tables' InOrder passes Source() explicitly. I still need to check that it resolves the right driver for m_dataSource and that it starts with a leading space.

Edge cases. Databases that already hold these tables were built from the old DDL. That only stays harmless if Schema::CreateTable still produces an IF NOT EXISTS statement, which I need to confirm. For SQLite, the insertion order presumably relies on rowid or a similar implicit column, and tables created earlier have to work with it too. The timing rows are built from row.value(2) as a date-time, so the DateTime kind has to round-trip values that were written as TIMESTAMP.

Nothing else in this file has to change beyond the using declarations for ColumnKind, Schema and TableSpec and the schema include, which probably still need adding here as the other table files add them. A test should create both tables against each supported driver and check that creation succeeds, including a second call on an existing table. It should then insert several schedules and timings whose EventID and TimeID values do not follow insertion order, read them back with ReadAll, and assert that they come back in insertion order with every field intact, date-times included.